The sensitivity memory benchmark no longer counts recorded sensitivity values the way the conversion does. For each problem it takes a state count typed in by hand and a grid estimate that leaves out the true stage grid. The conversion now counts from each stage's actual grid and from the states of the loaded model. So the "recorded sensitivity values" column, and the bytes per value worked out from it, no longer describe the quantity the per-call limit guards. The benchmark should report the same count the conversion checks, with no per-problem constants to keep in step.

Today the benchmark works out each row's count with input_checks::recordedSensitivityValues(input, problem.shootingStates). Every Problem carries a hand-written shootingStates: 3 for the two shooting problems, 0 for the path problems, 64 for the wide one. It then measures the call in its own child process. The local measure() forks, runs runTevo with a logger that either drops every channel's output or has none, sends the stage count back over a pipe, and reads ru_maxrss from wait4. Bytes per value come from the growth of the peak over the growth of that count between two sizes.

The count has drifted from the conversion. The conversion now works from recordedStagePoints. That takes the states from the model loaded into the input's esoPtr, and the stage grid from the converted stage records, joined with the point constraints' times when the optimizer side is built. The old pointTimes shortcut is gone, and the checks test now goes through checkRecordedTotals with explicit StagePoints. The entry point the benchmark calls no longer matches what is checked, and probably goes away. A hand-kept state count per problem is the same mistake waiting to come back. If the model of a stage chain changes, the 3 is silently wrong.

So I want the benchmark to get its count from the same path the conversion uses, and to read only the sensitivity-value total from it. I am moving the child-process measurement, the dropping channel and the logger setup into a shared ChildPeak.hpp, next to a totalsOf(input) that returns the conversion's totals. The benchmark then calls child_peak::totalsOf(input).sensitivityValues and child_peak::measure(input, documents) and keeps only its problems and its table. I could instead rebuild StagePoints by hand in the benchmark, the way the test's uniform() and gridsOf() do. That would just re-create the estimate I am trying to get rid of. The test does it to pin grid arithmetic on its own, but the benchmark has to agree with the real conversion. Keeping measurement and counting in one header also lets another memory tool probably reuse both without copying the fork and wait4 code again.

With that, the shootingStates field leaves Problem and every initializer loses its number. The includes of InputTotals, Logger and Tevo go, since the header brings in what it needs. The opening comment should say the count is the one the conversion counts, pointing at ChildPeak.hpp, not at the removed function.

One thing needs a look. totalsOf has to load the model and convert the input in the parent, before the fork. Whatever it leaves resident is inherited by the child and may show up in the child's peak. The difference between two sizes cancels only the part that is fixed across sizes. If the parent's footprint grows with n, it leaks into bytes per value. If it matters, the count should be made in a way that does not grow the parent, or the bytes per value should be noted as upper bounds. The path problems also matter here. They had 0 shooting states, and the new count must still give them a sensible non-zero total from their own stage grids.

To check it, the smoke run should still pass for every problem and both loggers, with m.ok true. The count in each row should equal what the conversion's own check reports for that input. It should be exactly the total the refusal message would quote when the limit is lowered below it. The shooting rows should change only as far as the model's real state count and the real grid differ from the old assumption.